The element-wise numeric maps that return a DOUBLE vector, the unary and binary math functions, run slower than they should on large inputs. They zero-fill a result buffer they are about to overwrite completely, and their loops do not vectorise. Those costs add up on big columns. The results must stay bit-identical to today's, including where nulls appear and whether the null flag is set.

Today mapUnary asks newDoubles for its output, which probably hands back zero-filled storage, even though every element is then written. The loop branches per element on DOUBLE_NULL and on std::isfinite, and it sets a bool flag, and both of those keep the compiler from vectorising. I want a helper next to newLongs, freshDoubles, that gets raw storage from allocColumn. The comment I'm writing says that allocator gives large results huge pages and skips calloc's zero fill. The helper then hands the buffer to Util::adoptVector with DT_DOUBLE, so the vector owns it and later releases it with free(). If adoptVector returns null, I must free the buffer myself and throw MemoryException, or it leaks. I still need to confirm that allocColumn's memory really can be released with plain free(). That is why cstdlib comes in.

Tests should cover three things. Null inputs must still produce DOUBLE_NULL. Results that are infinite or NaN must also become null. The null flag must be set exactly when a null was written. I should also check sizes where huge pages kick in, and n of zero.